The CLI import test for controller types compares the command's output with the result of calling the import library directly, so it can never catch a bug shared by both. The valid-type cases (1, 18, 07, and the settings' default) should be checked against fixed golden outputs instead. The rejection cases should stay as they are.

Right now ControllerTypeFromOneToEighteen runs `import` with --type 1, 18 and 07 and with no type. It compares each output against Expected(), a helper that builds nc::ImportOptions, calls nc::ImportProgram and serialises the result with rur::ProgramTextOf. The oracle and the code under test share the same conversion path, so a regression in the conversion would pass silently. Golden files record concrete bytes and would catch it. A plausible set is import_fanuc_type1, the import_type_* family and import_freecad, the last probably covering the settings' type 17. I need to confirm those golden cases exist and cover each of these inputs before I drop the in-test checks.

With the checks moved, Expected() has no remaining callers and can go. I'll leave a comment pointing to the golden names so a reader knows where the valid-type coverage lives. The invalid values stay in this test and must still exit with status 2: "0", "19", "-1", "+5", "1.0", "abc", "100". Those are the real edge cases of the bounds parsing, and they need no expected output. The includes for nc and rur may become unused, which I should check.